When the board behind the bridge is powered off or hangs while its serial line stays open, nothing notices. The session still reports the line open, so Home Assistant keeps showing every entity as available with stale values. The board streams a frame roughly every second, so a long gap should mark it offline and log a warning. When frames resume, it should come back with a log note. Beyond the open line, the bridge should also expose simple health figures: uptime, when the last frame arrived and how long ago, and how many frames came in during the last minute.

Today Session knows only whether its line is open. In onComm, a parsed frame bumps counters_.frames and emits frameEnded with the changed mask. A lost device bumps lineLosses, emits lineChanged(false) and starts the retry timer. Nothing watches the time between frames. A board that stops talking while its USB serial adapter stays enumerated looks exactly like a healthy one, and whatever reads lineOpen() is told everything is fine.

I'll add a single-shot QTimer, silence_, restarted on every frame end. It runs for SessionOptions::silenceMs, with 0 meaning never silent. When it fires, onSilence sets silent_ and warns. The next frame clears the flag and logs an Info line. I could have polled newestFrameAgeMs from a periodic clock instead, but restarting a single-shot timer costs nothing per frame and fires exactly once at the threshold, which keeps the warning from repeating. I'll also move the frame bookkeeping out of onComm into onFrameEnd. Frame end now has several jobs: the counter, the timestamp, the per-second bucket, rearming the timer, the recovery message, emitting frameEnded, and the availability check.

Availability is lineOpen() && !silent_. Consumers want one edge-triggered signal, not two flags to combine, so updateAvailability compares against lastAvailable_ and emits availabilityChanged only on a real change. I call it everywhere either input can move: openLine succeeding, device lost, silence, frame end, and stop. When the line opens I reset silent_ and arm the timer, so a board that is found but never speaks still goes silent after one interval. On device loss and stop I stop the timer, and onSilence returns early if the line is closed. That way a closed line is never newly marked silent, though silent_ set before the loss stays set until the line opens again. lastAvailable_ starts false, so the first open emits true.

For the health figures, uptime_ is started in start(). newestFrame_ is a UTC QDateTime and sinceFrame_ an elapsed timer. Both return nullopt before the first frame rather than a fake zero. For frames in the last minute, I don't want to keep a timestamp per frame, because a flood would make that list costly. Instead I keep a 60-slot ring of per-second counts indexed by uptime second. advanceMinute zeroes each slot between the last second seen and now, capped at 60, and it runs before both the increment and the sum. It touches only cached state, so the ring and second_ are mutable and the reader stays const. One edge case: if no frame or read happens for more than 60 seconds, the loop's lower bound skips straight to the last 60 seconds, so the work stays bounded.

The MQTT face needs matching changes: a retained board topic that follows availabilityChanged, discovery entries whose availability lists both the bridge status and board topics, and periodic health publishing. On stop it should also mark the board offline, because nobody will be left to report it.

Tests should pin these down. A session with a short silenceMs goes unavailable after a gap, becomes available again on the next frame, and emits exactly one availabilityChanged per transition. Losing the device doesn't also produce a silence warning. silenceMs of 0 never goes silent. framesInLastMinute counts frames and drops them after a minute. The discovery test should expect the extra entities and the two-topic availability with mode all.